Setting a label's text during play, such as the score changing, makes FreeType allocate memory. Each call selects the pixel size on the face and renders every glyph afresh, and both steps allocate. Play is supposed to allocate nothing, and the harness's allocation check flags this. Label text updates during play should work from memory prepared while the scenes load. The output must stay the same: identical coverage, pen positions, kerning and measured extent. Fonts at sizes no scene uses should still render as they do now.

Today NUX_SetLabelText looks up the label's FreeType face and calls setPixelSize on every update. It then hands the text to renderText, which loads and renders each glyph, applies kerning between neighbours, copies coverage into the shared renderBuffer texels through copyGlyph, and measures the extent. The render buffer is already shared and grown during loading so that play does not allocate for it. The FreeType calls are the remaining problem: changing the face's size allocates, and so does each glyph render. A score label that changes mid-game therefore allocates on every change.

The text a label can show is narrow as far as rendering goes. Bytes 0 to 127 each map to their own glyph, and every byte above maps to the font's missing glyph. So I can keep 129 slots per face and pixel size. For each slot I store the glyph index, bitmap_left, bitmap_top, the whole-pixel advance and the coverage bytes, plus a 129 by 129 kerning table computed with kerningBetween. I build this set the first time a label of that face and size is set, which happens while the scenes load. After that, an update finds the set by face and size and draws from memory without touching the face's size at all. That last point matters because selecting the size is itself an allocation.

I considered caching glyphs lazily as they first appear. That still allocates the first time a new digit shows during play, so I rejected it. Tracking the last size selected on the face would not help either, because rendering still allocates. Caching whole label textures fails because the text is open-ended. Precomputing the full slot range once per size is cheap and closes the gap.

A few cases need care. If FT_Load_Glyph or FT_Render_Glyph fails, the glyph is marked undrawn and skipped, with no advance and no extent. If it renders in a pixel mode copyGlyph does not handle, it still takes room and advances but shows nothing. Only GRAY and MONO bitmaps keep coverage. Drawing has to clip rows and columns against T for boxes that hang off any edge. The extent is clamped to 0..T. Sizes above MAX_KEPT_PIXEL_SIZE (160) are not kept, and neither is anything past MAX_GLYPH_SETS (32) sets; both fall back to setPixelSize and renderText. Because a kept size skips setPixelSize, I can no longer rely on it to reject bad sizes. I now check pixelSize > 0 and <= MAX_PIXEL_SIZE explicitly before rendering. Kerning fits in int16 at these sizes.

Elsewhere, the other sources of allocation during play need the same treatment. The input queues should reserve their room up front, the splash should load both transition sounds once instead of on each reset, and the harness should give stdout its buffer early. Those are separate files. A size first used only during play would still allocate once, so the scenes should set every label at its real size while loading.

A test should compare renderKeptText against renderText, texel for texel and extent for extent, for several strings. These should include kerned pairs, bytes above 127, glyphs clipped at the texture edge and empty text. It should confirm that a size above 160 still renders through the old path. It should also run a game session under the harness's allocation check with a changing score label and expect no allocations during play.